The decode command can't split its work across several runs, and it can't take its inputs from a list file. The find command and the folder batch commands are gaining both abilities, and decode should match them. It should accept `--files-from FILE`, with the listed paths treated as extra operands after any given on the command line. It should also accept the shared option for running one part of N.

When the parts are run separately and their outputs joined, the result should equal the output of a single run:
- CSV output has exactly one header row.
- Labels still read the right files.
- Each problem is reported where it belongs.

Today `RunDecodeCommand` walks its operands inline. A directory is listed and handed to `DecodeAll` together with the directory string. A name that contains a slash has its parent directory checked, and a missing parent is reported as "no such directory" with status 2. A bare name is decoded as is. The `Decoder` constructor always writes the CSV header, plus the label header when labels are on. `DecodeAll` rebuilds each file's path from a directory prefix, and only the label case needs that path. Nothing lets a run take just a slice of the work, and operands can only come from the command line.

For `--files-from`, I strip the shared options with `TakeShareOptions` before the normal parsing. I then read the list with `ReadPathList` and append the paths to the operands. This way each listed path goes through exactly the same directory, parent and bare-name rules as a typed argument. The "give at least one name or directory" error should now only fire when no list was given, and its wording should mention the list.

Splitting needs the whole sequence of names before any decoding starts, because a run's share depends on the total length. That means the walk over operands must run in two modes:
- Unsplit runs stream straight into the decoder, as now.
- Split runs collect a plan and then take their `ShardRange` of it.

So I pull the walk out into one template, `WalkOperands`. It takes callbacks for a directory listing, a single name, a name whose directory is missing, and an unreadable folder. The two modes then can't drift apart.

Once a part can mix names from several directories, a single directory prefix no longer works. `DecodeAll` therefore takes the names plus a parallel vector of paths. The paths are built only when labels are on, since that is the only case that reads files, and this avoids a second copy of large listings. The label case stays sequential and in order. The non-label case keeps its existing split into threaded chunks for large inputs.

Problems need care in a split run:
- An unreadable folder changes the plan itself, so every part has to report it, and each part does so straight away.
- A name whose directory is missing is just one entry in the plan, so it goes into the plan as a problem step. Only the part whose range contains it reports it, in order: the names collected so far are decoded and flushed before the message.

Reports still flush the decoder first and set status 2. An empty part should simply produce nothing, or just the header for part one.

The header moves behind a constructor flag that is true only for part index 1, so the joined CSV has one header row. Find does the same with its header.

Tests should pin these down:
- Concatenating every part's output gives byte-for-byte the unsplit output, in CSV with and without labels.
- Listed files follow the arguments in order.
- A missing-parent name is reported by exactly one part.
- An unreadable directory is reported by all parts.
- Labels resolve correctly when one part spans two directories.
- Decode with only `--files-from` and no operands is accepted.
- Bad share options or an unreadable list give status 2 with the "kobrix-cli decode:" prefix.